Verifying an annex walks through every row of a company and exercise, and on large annexes this can take a long time. Once it starts, the user cannot stop it. Verification should honour the user's "Annuler" the way the other long tasks are meant to. A cancel should end it as a failure, and nothing of that annex's run should be kept.

Today runVerification takes the database, the annex, the company, the exercise and an optional row visitor. Its loop fetches rows and recomputes them until the cursor runs dry, and nothing outside can interrupt it. It is already all or nothing: a failure keeps nothing of the annex's run. So a cancel that comes out as an ordinary failed Result gets the rollback behaviour for free. The shared Error is gaining a cancelled flag, so callers can tell a stop from a real fault. The generation is moving to a TaskControl, and it calls the verification, so its cancel has to reach this loop.

I add an optional const TaskControl* control, defaulting to nullptr, after the visitor. Existing callers such as verifyAnnex then compile unchanged. In the loop, when a control is present and the row count is a multiple of 1024, I call checkCancelled and return its error through VK_TRY. This mirrors readAnnexRows. Checking only every 1024 rows keeps the per-row cost low. It also means a cancel that comes during the run can go unnoticed for up to 1023 rows. A test should cancel before or during a verification and check two things: the error has cancelled set, and the annex rows are unchanged.